The fuzz harness crashes at process exit and during teardown, not because of a real bug in the code under test. JUCE is shut down after its own internals are gone, or after libFuzzer has already ended the process. A focus-change callback also fires when no editor exists. We want fuzz runs to end cleanly, so every reported crash is a true finding.

startFramework holds a function-local static ScopedJuceInitialiser_GUI, so its destructor runs during static destruction. By that point JUCE's own statics may already be destroyed, and libFuzzer can end the process from inside its run loop. Either way, shutdown then touches dead state and crashes. I'll allocate the initialiser with new into a static pointer and never delete it. The framework stays alive until the OS reclaims the process. The leak is intentional and I'll note it in a comment. I'll call ignoreUnused so there is no unused-variable warning.

Separately, BoxAnswerer::globalFocusChanged dereferences owner.editor without a check. Focus events can arrive before the editor exists or after it is torn down. In that case I'll treat the box as null, and the existing early return handles it. A test should create and destroy a FuzzEditor and move focus without an editor present, and then confirm the process exits without a crash.